The VST transform interface is declared as a dual interface derived from IDispatch, unlike the other engine interfaces. It has no scripting clients. It should derive from IUnknown like the rest, so implementers don't carry dispatch machinery nobody uses.

Right now IVSTTransform derives from IDispatch and pulls in the Dispatch header. Its comment says the methods follow IDispatch's and carry dispatch ids 1 to 14. The new CVSTTransform is built on the ComObject template together with ITransformGUIConnect and IAudioTransform. Keeping IDispatch would probably force that template, or the class, to supply GetTypeInfo, GetIDsOfNames and Invoke for no caller. Deriving from IUnknown directly and including Com.h matches how the other engine interfaces are declared. I keep the method order and say in the comment that it still follows dispatch ids 1 to 14, so anything keyed to those ids keeps its ordering.

The vtable layout changes, so every implementer and any code that queried for IDispatch on this object needs a look. A test should pin down that QueryInterface for IVSTTransform succeeds. It should also check that LoadVST and the other methods work through the interface pointer.